When the help file or the maker's home page cannot be opened because no program on the desktop handles it, nothing happens and the user gets no message. The user should see an error message over the window that asked, naming the document and what is missing.

Today ShellOpen hands the document straight to DesktopServices::ShellExecuteDocument, which takes only the document. The interface says it "reports nothing", and the Qt implementation just calls QDesktopServices::openUrl. A failed open is therefore silent, and the call has no window to place a message over. The desktop interface now has to take the asking window as owner. ShellOpen, ShowHtmlHelp and OpenMakerHomePage must pass it through, so OpenMakerHomePage gains a QObject* owner parameter and its callers probably need updating. ShowHtmlHelp already has an owner, so it just forwards it. The failure may be known only after the launcher returns, when the window may already be closed. The Qt side should therefore hold the owner weakly, and the message box then stands alone.

The scripted desktop should record the owner's object name after the document. Tests should then pin both arguments for ShellOpen, for the home page and for help.